The synchronised time-range benchmark does not compare like with like as the view count grows. Every run squeezes its 4, 16 or 64 views into the same fixed area, so at 64 views each plot is only a sliver and the cost measured per view is not the cost a user sees. The benchmark also says nothing about how often views redraw per step, so an extra, wasted replot would not show up. Each view should keep a realistic size whatever the count, and the results should report replots per step. The application start-up in `main` should also be shared rather than copied between benchmarks.

Right now `Window` always resizes its plot area to 1600 by 1200 and every benchmark builds it the same way. `BM_SynchronisedTimeRangeStep` adds 4, 16 or 64 docked views to that area, and the views share its height evenly. At 64 views each plot gets roughly a sixty-fourth of 1200 pixels, less its frame, which is almost nothing. So the scaling of this benchmark across its arguments mixes two effects: more views, and smaller views that are cheaper to paint. Per-view throughput, which is what `SetItemsProcessed` reports, therefore looks better than it is at high counts.

My fix is to give `Window` an explicit height and derive it from the view count in the synchronised benchmark: 250 pixels per view, with a width of 1200. Each view then stays about 1200 by 250 less its frame, whatever the count. `BM_ShiftRightCursorStep` has a single view and no count to scale by, so it gets a fixed 900. I considered keeping the area fixed and dropping the 64 case, but then the benchmark would lose the count at which synchronisation cost matters most. A 64-view window is very tall. The benchmark probably runs on a platform that does not clip to a real screen, but I still need to check that the widget really takes that height and is not limited to the desktop size. If it is, the per-view size quietly shrinks again.

The second gap is that the benchmark only waits until every view has replotted at least once. It cannot tell one replot per view from two or three. I want a counter of all `afterReplot` emissions, kept next to the existing `replotted` and `pending` bookkeeping in the same lambda. It has to be reset to zero after the initial `processEvents`, because the set-up replots are not part of any step. It is reported as `replots` with `kAvgIterations`, so the figure is per step. The least it can be is the view count, and anything above that points to redundant redraws triggered by synchronisation. While I am here, I am giving the views distinct titles (`trace %1`) instead of one shared `trace`. Distinct names probably keep any per-title state, such as stored settings, from conflating the views.

The `main` function currently creates a temporary config directory, points `XDG_CONFIG_HOME` at it, builds the `QApplication`, filters debug logging, installs `warningsOnly` as the message handler and drives Google Benchmark. That sequence is generic and probably wanted by other benchmarks, so I am moving it into a shared helper in a new `BenchApp.h` and passing it the handler and the `sPrevious` slot. With that, the `QApplication`, `QLoggingCategory` and `QTemporaryDir` includes are no longer needed here. The helper has to preserve the order: the environment variable must be set before the application exists, and the message handler must be installed before any benchmark runs.

A few long lines are also rewrapped to the formatter's width, including the `emplace_back` call, the selection check and the `BENCHMARK` registration. Nothing about their behaviour changes.

To verify, the synchronised benchmark should still report no "a view did not take the range" error at any count. Its `replots` counter should be at least the view count, ideally equal to it. The shift-cursor benchmark should still find its view and cursor selected. I also want to confirm that a run leaves the user's real configuration untouched now that the set-up lives in the helper.